When a game ends today, the program simply exits, so anyone who wants another game has to start it again by hand. Players should be able to say in the options file that the menu comes back after a game. The setting is written as after_game = menu under [options]. With it set, leaving a game returns to the opening menu, and the program stays running. The game just played is still recorded, the menu can be closed cleanly with exit status 0, and nothing is printed to stderr.

The end-to-end tests for options cover a few things. A hand-written file sizes the window and turns recording off. A bad entry is reported by its line number. The O screen changes the scale and persists it. Nothing yet lets a player ask to go back to the menu after a game, so Escape out of a game probably ends the process. I want an after_game option in the [options] section whose value menu restarts the front end instead of exiting. One way is to re-execute the same process so the menu starts fresh. That avoids untangling game state left in memory, and it means the window may be destroyed and recreated. The test has to allow for that.

So the test cannot keep the old window handle. After Escape it clears w_ and polls: up to 100 tries, each calling find_window with a 200 ms wait. It accepts a window only if it can focus it and a grab matches menu1.bmp at its telling points. That keeps the test from latching onto the dying game window, which has the same kTitle. The run object must still report running(), since the restart happens in the same process or through exec, not as a detached child the harness loses track of.

There are edge cases to pin down. The game before the restart must still be written out, so replays() must equal 1. Recording has to finish before the process starts again, not be lost in the restart. Closing the menu window with request_close must exit with status 0. stderr must be empty, so an after_game value the parser doesn't know is not silently tolerated here. The option parser, the options screen or its default, and the exit path after a game need changes elsewhere. The header comment gains a note on the new behaviour.